UpdateBestTime reports whether the play time replaced the best time as a Result status, RES_OK or RES_FAIL. Not replacing a longer time is a normal outcome, not an error. Callers have to wrap the call in IgnoreResult, and tests compare against status codes. It should answer with a plain yes or no.

Right now UpdateBestTime returns RES_FAIL when IsLonger(record) holds. Otherwise it copies m_fPlayUnits, m_nPlayMinutes and m_nPlayHours into the best fields and returns RES_OK. An equal time counts as not longer, so it replaces the best time. "No time" means hours 255 or units FLT_MAX, and a record with no best time gets replaced too. None of that should change. The only problem is the return type: a kept best time is reported as a failure, which is why MarkGameFinished wraps the call in IgnoreResult. I'll switch the return type to bool, true when replaced, and update the header comment to match. Keeping Result and just calling RES_FAIL harmless would leave the misleading signal in place.

MarkGameFinished can then call the function directly. Other callers that compare against RES_OK probably exist and still need a look. The test should cover three cases: true over no best time, true for an equal time, and false once m_fPlayUnits is raised to 10.5.